Predicting a run gets it wrong on ext4 casefold folders. Those folders compare names decomposed and fully case-folded, so "é" and "e" plus a combining acute, "ß" and "ss", final "ς" and "σ", "ﬁ" and "fi", the Kelvin sign and "k", or a Hangul syllable and its jamo are taken for one name. Today the engine folds case only code point by code point. It predicts that two such files are both renamed when the second actually fails. The prediction should match what these folders really do, and a folder without such names should not pay for it.

FoldKey currently lowers ASCII and maps each code point beyond ASCII through LowerCase. CaseDifferences walks two names code point by code point. It reports kAscii or kOther for the positions that differ, or both classes when the names do not pair up. OtherCase refuses a partner below 0x80, so the Kelvin sign is never swapped with "k". SwapCase and HasCasedLetter know only the ASCII and other-letter classes. As a result, no probe can learn whether a folder merges different forms, and the key never groups "é" with its decomposed spelling.

I will make FoldKey coarse enough that any of the folding behaviours might merge two names under it. Valid UTF-8 runs are fully folded. Bytes that are not UTF-8 end a run and are kept as they are. There is one catch. Per-code-point folding turns both "ı" and "İ" into "i", while full folding leaves "i" plus U+0307. So after folding I map U+0131 to "i" and drop a U+0307 that follows a starter "i". Chinese names are common here and have no other forms. I give them a fast path that only lowers ASCII, so they never touch the Unicode tables. That path covers CJK punctuation, Extension A and the main ideograph block. Compatibility ideographs such as U+F900 fall outside it and do go through folding.

CaseDifferences keeps the simple pairing as its first try. If the names don't pair up as they are, I decompose both and pair again, returning kForms together with whatever case classes differ. If they still don't pair, the difference is kForms plus kFullCase. I considered always decomposing, but that would tag plain "é"/"É" pairs as form differences and waste probes on ordinary folders.

For SwapCase under kForms I need a spelling of a name that a forms-folding folder would merge with it, but a case-only folder would not. I first try the decomposed spelling, then the composed one, and accept it only if CaseDifferences reports exactly kForms. The Kelvin sign decomposes to "K", which is also just a case change, so that spelling is not a clean probe. Failing both, I fold only the letters whose full folding differs from their decomposed lower case, such as "ß", "ẞ", "ς", "ſ" and "ﬁ". HasCasedLetter for kForms asks whether any run has another form or such a letter. This lets StartOf probe forms only for names that have them, which most folders do not. OtherCase now admits an ASCII partner, but only when both code points also fully fold alike. U+0130 therefore stays itself, because its two foldings disagree.

Elsewhere, StartOf needs to probe LetterClass::kForms. The in-memory file system needs a mode whose key decomposes and fully folds, and that compares invalid UTF-8 by its bytes, as ext4 does outside strict mode. The random folder should mix in composed and decomposed spellings, "ss", "ẞ", "ς"/"σ", "ſ", "ﬁ", the Kelvin and Angstrom signs, Hangul and jamo, and a compatibility ideograph. Case rules should also be able to write "ss", "k", the Kelvin sign and both spellings of "é".

The tests should pin down that two files which a rule gives one name in two spellings both rename on an exact folder. On a forms-folding folder, the first listed must rename and the second must fail, as predicted, whatever the directory order. The randomized scenarios should also run under forms folding and still match the run.